Closing the client's window currently hides it. On a desktop with no tray host (no StatusNotifier watcher and no XEmbed tray), a hidden window can never be brought back, so the user loses the client even though it keeps running. When no tray is available, closing should leave the window recoverable through the window manager. The client and its page must keep running, with shortcuts still working.

Right now a close request always hides the window. The existing test sends alt+F4 through xdotool and checks that xwininfo stops reporting IsViewable, that the client is still running, and that the window still exists. With a tray icon that behaviour is fine. Without any tray host, though, the window simply disappears and nothing can show it again. The fix is to minimize instead of hide when no tray host is present. I plan to add Window::minimize next to Window::hide. It calls gtk_window_iconify, so the window goes Iconic and the window manager still lists it, which means the user can restore it from a taskbar or switcher. Probably the close handler has to pick between hide and minimize depending on whether a tray is present. That logic lives elsewhere and still needs a look.

The test should pin down the no-tray case. It uses a request_close helper rather than a raw alt+F4. It waits up to 30 seconds for the ICCCM state to become "Iconic" and checks that the window manager still lists the window. It also checks that the client is still running. Finally it confirms the page is alive by pressing ctrl+shift+m and waiting for a "mute" report.